The test service helper can only hand back a reply as a parsed JSON object. Endpoints that answer with non-JSON bodies, such as profile pictures, come back as an empty object, so tests can't check what was served. Tests need a way to get the reply body exactly as received.

Right now TestService::call sends the request and waits in a local event loop. It fills in the HTTP status if asked, then runs reply->readAll() straight through QJsonDocument::fromJson and returns the resulting object. Anything that isn't a JSON object, such as image bytes for pictures, is thrown away. All the request setup is tied to that parse: the URL from m_baseUrl, the content type, the 10000 ms transfer timeout and the bearer. So I can't reach the raw bytes without copying it all.

I'll move the request work into a new callRaw with the same parameters and defaults, returning the QByteArray from readAll. Then call becomes a thin wrapper that parses it. That keeps one place for timeouts and headers, so the two paths can't drift apart. It also leaves call's behaviour unchanged for existing tests, including the empty object when parsing fails. Status is still written before the reply is deleted. A test should fetch a picture URL through callRaw and check that the status is 200 and the body is non-empty.